Callers can get a pass estimate for a paper today, or a whole per-day trend, but they cannot ask for the pass probability alone as it stood at a given moment. We need a single probability for a paper as of a chosen time, calculated the same way the trend calculates each of its days.

Today PassEvidence::trend walks forward over the last days, today last. For each day end that has at least kMinRecentAnswers recent answers, it computes passProbability(m_blueprint.groups(paper), rates(end)) inline. That calculation is exactly "the probability for this paper as of this moment", but nothing else can reach it. So any caller wanting one point in time would have to rebuild the trend or copy the blueprint-and-rates composition. I'll add a public const method, declared in the header next to estimates() and trend(), that takes a paper and an asOf timestamp and returns passProbability over the paper's groups and rates(asOf). trend will then call it, which keeps the two from drifting apart.

The new method does not check kMinRecentAnswers. That threshold stays a trend concern, and callers of the new method must decide for themselves whether enough answers exist. A test should check that each non-empty trend entry equals probability(paper, end) for the matching day end, and that the gaps stay where they were.